The fuzz replay tests cover the record index and whole record stores, but not the new record-store journal that a killed writer can leave behind. Add replay coverage for journal files, so that the kit's damaged variants of a journal are fed through the journal fuzz target the same way as other record-store files.

The replay file already runs each fuzz target over the kit's damaged variants of a sample. It does this through `replay`, which takes the target, a `kit::FileKind` and seed bytes. RecordIndex gets two seeds: a populated index and an empty one. Now that there is a `recordJournal` target and a `FileKind::RecordJournal`, the journal needs the same treatment. Otherwise the journal fuzz target is only exercised by the fuzzer itself and never by the ordinary test run.

I want two seeds. The first is the fuzz targets' own `sampleRecordJournal()`, so the replay and the fuzzer start from the same corpus. The second covers a shape that sample probably does not: the first change of a store. Here there is no old index, the new index names only record 1, and record 1 held no file before (`std::nullopt`). That seed makes damaged variants probe both the absent old index and the absent old record. I build it with `bramble::io::RecordJournal` and `encodeRecordJournal`, which needs the journal header included. The target's own checks handle the rest: encoding must round-trip, and settling must finish or undo as expected.